Saving to a shared data folder can go wrong in three situations. If the share is dropped and a different folder is mounted at the same path, a save writes into a folder it never read, when it should stop and tell the user in Japanese that this is not the folder it read. If the roster was empty when read and the folder is then emptied, the save should write the roster afresh rather than treat the folder as gone. And when a stale lock is taken over and a third copy grabs the lock during a merge, our save must leave that copy's lock in place.

The tests already cover a stolen lock and a family of damaged-folder cases. In stolenLockCannotLoseAnUpdate, the merge callback rewrites the roster on its first call to play the lock holder's write. The test then checks that a Busy result is followed by Saved and that both updates land. Nothing there checks what happens to the lock file afterwards. If another copy takes the lock over mid-merge, the cleanup after our save probably deletes whatever lock file sits at dataFolderLockPath, and that would drop a lock we do not own. So the first merge call will also write a lock naming a third holder. The test will then check that this lock still exists through checkOwnPath.

In damagedFiles, the "folder emptied" row expects no write and a message telling the user to wait for the folder. A replaced folder is a different case. The path exists and even holds a valid roster and record file, so checks on presence or content will not catch it. The save logic probably has to remember the folder's identity at read time, such as its inode or creation details, and refuse when that has changed. The test twist renames the folder away, makes a fresh one at the same path, deletes the old one, and writes the ini and a new streak file into the fresh folder. The row expects nothing saved, no box, and the message fragment "読んだときのフォルダーではなく".

Detecting a changed folder risks a false positive. If the folder looks "gone" whenever it has no files, then a roster that was empty at read time and then had its files removed could be refused by mistake. The "empty roster removed" row pins the opposite: with an empty ini read, the "emptied" twist, and no files left, the save succeeds and writes roster({hana2}) with no message.

The production side needs a check on the lock owner before removal and a check on folder identity. Those live elsewhere and still need a look. These tests pin the outcomes that are visible to users.